When a receive step fails, the pipeline reports it as a plain error message with only an OK button. The user has no way to acknowledge the failure as distinct from dismissing it. The report should become an error box with OK and Cancel choices. The connection must still carry on afterwards.

Today `ReceivePipeline::reportFailure` quotes the message and appends the current step. It then defers a call to `Messages().error` with the caption "Error condition detected". The test sink therefore records a single entry in `messages`, with the caption and text joined, and the number 2 in front. The fix is to defer an `ask` instead. No existing `UserMessages::Buttons` value offers OK and Cancel, so I add one along with an `Ok` answer. The `ask` comment now says that closing without a choice answers Cancel for every set except YesNo. I keep the deferral as it is, so the box still appears outside the guarded block.

Every `UserMessages` implementation has to handle the new button set and show it as an error. The real dialog and the test fake probably both need a look. In the test, I check that `messages` stays empty. I check that `boxes.asked` holds exactly the caption and text joined by a bar. I check that `askedButtons` holds only OkCancel. A later block still reaches the terminal.